The installer and its companion run elevated, but some folders they write into can be changed by any user: a program folder outside Program Files, the user's application data, the current directory. If someone places a junction, symbolic link or hard link there, our writes follow it and land somewhere else. Program folders made outside Program Files also take their parent's permissions, so any user could change the programs a later elevated run uses. Links should be left alone, and new program folders should get Program Files-style access.

Today CreateFolderTree walks the text top down and calls Sys().MakeDirectory on each rebuilt level. It ignores the result, because an existing level or a bare drive simply fails. Every level it makes therefore inherits whatever access its parent passes on. I am adding a FolderAccess argument that defaults to kInherited, so existing callers keep their behaviour. With kProgramFiles, each level goes through a new Sys().MakeProgramDirectory instead. RunInstall picks kProgramFiles only when the folder is not already below Program Files, since there the inherited access is already right.

For links I need a way to ask what stands at a path without looking through it. That means a GetPathKind service that reports kLink for reparse points, multi-name files and anything unreadable. On top of it I am writing IsLinkAt. It strips a trailing backslash, because a trailing backslash would make the system look through the link, but it keeps the backslash of a bare "C:\", since "C:" alone means the drive's current folder. A path too long for the buffer counts as a link, because it cannot be inspected. HasLinkBelow joins folder and relative, then checks each level from the end of folder onward by cutting at each backslash, and finally checks the full path. The folder itself is the user's choice and is not checked. WriteManifest skips any row that has a link below it, so that row counts as failed.

The fake system needs links it follows when resolving paths, a record of program directories, and a RemoveFile that removes the link itself rather than its target. Tests should cover: a link at an intermediate level and at the leaf, a dangling link, the drive-root case, an overlong path, and kProgramFiles levels being recorded in programDirectories.